The script-driven test host can only drive a single instance of a control class. The scripts cannot exercise several controls of the same class living side by side, as they would on a real form, or one of them going away while the others keep running. This matters for a speech bridge that several controls share. Script authors want a "use NAME" command that hosts another object of the class and makes it the one later steps address. They also want a "release NAME" command that lets go of one. Existing single-object scripts must keep working unchanged.

The script parser already knows the commands put, get, call, wait, pump, save and load. I am adding use and release, each with its own ScriptStep::Kind. The runner's runStep dispatches on step.kind with a switch. Its Wait, Pump, Save and Load cases hand off to wait, pumpFor and persist, and the switch falls out to a final return of std::nullopt. Once Use and Release exist as kinds, that switch no longer covers every enumerator. So it needs explicit cases for them, to keep it exhaustive and the compiler quiet.

Use and Release make or drop whole objects. That belongs to whatever owns the objects, which is the run function in the host program. It probably goes through a hosted-object type that keeps objects by name; the program now includes map and hosted_object.h and no longer includes script_runner.h. A ScriptRunner is bound to one object, so it has no business creating siblings. I considered having the runner handle them, but then it would need to know how to create objects and wire up their events. Instead, the runner gets Use and Release cases that just break, with a note that they are the container's own steps. That falls through to returning no failure.

The edge case is a caller that forwards a Use or Release step to the runner by mistake. It then gets a silent success rather than a failure. That is acceptable only if the container really intercepts those kinds first, which I still need to confirm in run. While I am in this file I am also rewrapping the one-line switch cases and the long wait timeout message to the narrower line width used elsewhere in this change; behaviour does not change. A test should run a script that calls use on a second name and drives both objects. It should then release one and check that the other still answers. It should also check that a script without use behaves exactly as before.